Each window test checks its close shortcut with its own hand-written table. This window's test only ever presses W with a handful of modifiers, and other windows (support, exporter) are now gaining close-key tests of their own. The set of keys that should and should not close a window needs to be the same everywhere, so it can't drift between windows. This window should be checked against that common set. It should also keep confirming that Alt+W leaves it open.

Right now `keys_data` builds a table with an int `modifiers` column and a bool `closes` column, covering Control-W, Meta-W, plain w, Shift-W and Alt-W. `keys` activates the window and gives `resultsList` the focus, so the list's type-ahead is in play. It then clicks Key_W with the fetched modifiers and runs the event loop. A timer exits with 99 after 5000 ms if the key should close, or 300 ms if not. Status 0 means the application was told to quit, and that is compared with `closes`. The key is hard-wired to W, so any shared description of close keys that includes a different key can't be fed into this test.

I'll rename the pair to `closeKeys` to match the other window tests and fill the table from the shared rows in WindowChecks.h. That helper defines the columns as an int `key`, a `Qt::KeyboardModifiers` `modifiers` and a bool `closes`. The test body then fetches all three and clicks `Qt::Key(key)` with the modifiers directly, with no cast from int. I'm not yet certain exactly which rows the shared helper contains, so I'll check it. Alt+W probably isn't among them, so I append it here as a non-closing row. Its name, "Alt+W", must not clash with a shared row name. The focus-on-`resultsList` setup and the timer-and-exit check stay as they are. The test still pins down that closing keys quit even while the list has the focus, and that non-closing ones leave the application running.